Face-family detection keeps its own hard-coded list of picture extensions (png, jpg, jpeg, tga, bmp, hdr, exr, webp), apart from what the reader actually accepts. Now that PPM and PGM files can be read, a sky split into .ppm or .pgm faces is not recognised as a family. The names that family detection accepts should follow exactly the formats the reader supports, so the two cannot drift apart again.

Right now pictureStem lowercases the file name and walks the local EXTENSIONS array. When the name ends in one of those extensions and is longer than it, the function returns the stem. The array duplicates knowledge the decoders now keep in one table of formats. picture_read.cpp already picks readers from that table, and the new PNM reader is only listed there. I'll drop the array and ask formatRead(fileName) whether a name belongs to a format that is read. I'm assuming formatRead maps a name to a format by its extension. It probably matches case-insensitively, since readPicture relied on that for ".tga", but I still need to check.

Every extension in the table is a dot followed by letters, so the stem is everything before the last dot, lowercased. A bare ".png" has its dot at 0, so it gives an empty stem, which matches the old "longer than the extension" rule. A name with no dot should fail formatRead before rfind's npos ever matters. I should confirm that, or guard it. Tests should pin down that .ppm and .pgm faces form a family, that upper-case extensions still work, that ".png" alone gives an empty stem, and that names like "sky.left.png" split at the last dot.